Each family of engine tests keeps its own helper header for reading result tables. The nonparametric tests bring in a row type and a row reader from their own namespace. The crosstab-style tests have a different reader that takes a full SQL string. The two helpers do the same job with different signatures, so the same idea is written twice and a fix in one does not reach the other. I want one shared way for tests to read back result tables, in a stable order with an optional filter. The Friedman tests and their siblings should use it and still check exactly the same values.

Today the Friedman test file includes NonParam1Support.h and pulls in both enginetest and nonparam1test. Its Row type and its ReadRows(db, table, where) come from that second namespace. Sibling suites such as the compare and correlation-matrix tests include CrosstabSupport.h instead. There, ReadRows takes a whole SQL statement like "SELECT * FROM Out1 ORDER BY StatOutputID;", and rows are added with AddDataRows(db, ...). So two helpers exist, both called ReadRows, with different meanings. Which one a test gets depends on which header it includes.

I want the Friedman file to depend only on EngineTestSupport.h and the enginetest namespace. The shared header provides a ResultRow type and ReadResultRows(db, table, optional where) for result tables. It also provides ReadQueryRows for the rare test that really needs raw SQL. With these, the nonparam1test using-directive can go.

The test bodies name Row all over: `const Row& p`, and the Row returned by helpers in sibling files. I could rename every use to ResultRow. Instead I add `using Row = ResultRow;` inside the anonymous namespace, which keeps the bodies untouched and the change easy to review. The calls themselves switch from ReadRows to ReadResultRows with the same table name and filter text, such as "G = 'P'" or "G = 'Q'". Every Friedman call already used the table-plus-filter form, so none of them needs the raw-query variant.

Row order is the edge case that matters. Several assertions index by position. For example, rows[0] is group P out of three rows in Out1, and detail[0] and detail[2] of Out2 for group Q must hold rank sums 15 and 11. The crosstab callers used to spell out ORDER BY StatOutputID themselves. So the shared reader probably has to order by StatOutputID when no query is given, and I need to confirm that it does. If it read in table order without sorting, these tests could pass or fail by chance. A second point is empty results. GroupWithoutAUsableRecord and FewerThanThreeFieldsGiveNoStatistic expect an empty vector from Out2, with or without a filter, and nothing should throw.

The same switch has to happen in the other files that include the old headers. The paired-fields, chi-square, compare and correlation-matrix suites each get the include change and the Row alias. The crosstab-style ones also move from AddDataRows(db, ...) to the fixture's AppendRows. Their `SELECT * FROM Out1 WHERE CalcType = ...` strings become a table name plus a filter. The one plain count, in RunningTwiceReplacesTheResultTable, uses ReadQueryRows. I still need to check whether anything else includes NonParam1Support.h or CrosstabSupport.h before those headers can be retired. I also need to check that Num, IsNull and ColumnNames resolve from enginetest alone once the nonparam1test directive is gone.

No new test is needed, because the existing assertions are the check: every expected number stays the same. That covers the statistics at 1e-12, the chi-square probabilities at kChiProbTol, the counts, the missing counts and the absence of Out2. What the suite has to pin down is that the shared reader returns the same rows in the same order as before. If a positional assertion starts failing after the switch, the sort order in the shared reader is the first thing to look at.